The PNG round-trip test only checks a 5 x 3 picture, and that is too small to exercise a compressed stream made of more than one deflate block. Screen-sized images, such as the pictures written into reports, could come back wrong and the test would still pass. The round trip should also be proven on a large image, for every channel count.

Today PngAndJpegRoundTrip loops over channel counts 1 to 4 on a single 5 x 3 Pattern. For each count it encodes with EncodePNG, decodes with Image::Decode, and compares channels, size and raw bytes with memcmp. A picture that small produces a compressed stream that probably fits in one deflate block, so any handling of block boundaries in the encoder or decoder goes untested. The fix is to wrap the existing channel loop in an outer loop over two sizes: the tiny 5 x 3 picture and a 1200 x 600 one that spans many blocks. I keep both rather than replacing one with the other, so each case still runs for all four channel counts. I use qel::Vector<unsigned, 2> for the sizes and pass its x() and y() to Pattern, which takes width and height separately.

The failure message needs to name the size as well as the channel count. Otherwise a mismatch on the big image cannot be told apart from one on the small image. The flat-image and JPEG parts of the test after the loop stay as they are. The test should pin exact byte equality at both sizes, not just matching dimensions.